The simulator's junk[:N] fault, which puts line noise in front of every answer, is to be dropped. Once it is gone, every fault is a plain name on the command line, and the name in each unit's summary line should read exactly as the user typed it.

Today faultText takes the whole UnitConfig only because Fault::Junk needs config.junkBytes to print "junk:%1". With Junk removed from the enum, along with junkBytes, MAX_JUNK, the noise prefix in ReplyBuilder::versionReply and the junk branch of parseFault, every fault maps to a fixed string. So faultText can take just a Fault.

I am replacing the switch with a name table indexed by the enum value. The order must follow the enum exactly: None, BadChecksum, LowerCase, Unplug. The table also lets parseFault loop over the four values and compare against faultText. That keeps one source of names instead of the separate name/fault struct array it has now. The cost is that the compiler will no longer warn about a missing case. A new Fault added without a table entry would index out of range, so the table and the enum need to be kept in step. The callers also change: summaryLine passes m_config.fault, and the header comment's example becomes "bad-checksum".

Tests should check several things. Each of the four names should survive a parse-then-print round trip. "lowercase" should still be rejected for Garmin. "junk" and "junk:3" should now be refused. The summary line should show fault=none by default.